Two toolbar behaviours have no coverage. The standard bar's Actions drop-down should fill itself from the menu of whichever pane has focus each time it opens. The Clear Filter command (32842) should be enabled only when there is something to clear. With real-time filtering on, any text in the filter field counts. With it off, only a grid that is actually filtered counts. We need tests that pin both down so they cannot drift quietly. While the bars tests are being edited, the affected files should also be brought in line with the project's formatting.

The bars test fixture already checks the menu bar's items and states, band show/hide/lock commands, and that the band layout survives a restart. Nothing exercises the Actions drop-down on the standard bar. Nothing exercises how the Clear Filter command's enabled state depends on the filter bar and on the real-time filter preference. Both behaviours depend on frame state that can change: which pane is focused, what is typed in the filter field, and a preference. That makes them easy to break without anyone noticing.

For the Actions menu I want to drive it the way Qt does when a user clicks the button. I get the menu from frame->StandardBar().ActionsMenu(), assert that it is non-null, and emit aboutToShow. After that the menu should hold actions taken from the focused pane's menu. I only assert that the menu is non-empty. Asserting exact items would tie the test to whichever pane happens to have focus in the fixture, and that is probably not stable enough to pin down.

For Clear Filter I go through frame->UpdateCommandUI(32842, state) with a CCmdUI, the same path the other command tests use. I check three steps in order. A fresh frame should report it disabled, because there is nothing to clear. Setting edit text on the filter bar's combo field to "abc" should enable it, since real-time filtering is presumably on by default. The important edge case comes next. I turn off EnableRealtimeFilter through app->Prefs().SetInt while leaving the text in the field. The command must then go back to disabled, because typed text alone no longer filters the grid. In that mode only an applied filter counts. This step is what tells apart an implementation that checks the field text from one that also consults the preference and the grid's actual filter state. I reuse the same CCmdUI across calls. I should still look at whether UpdateCommandUI sets enabled on every call rather than only when the command is handled; otherwise a stale value could mask a failure.

Separately, several files have lines that the formatter now wraps differently. In this test file that covers the writePack helper's QByteArray construction, the menu-item table (which should list one entry per line), and the expected band-order QStringList. In other files it covers the CSearchToolbar construction in createBars, the m_bands.append call in AddBand, and the find_if call in RestoreBandLayout. I am folding these into the same change so the next formatting check runs clean. None of them changes behaviour, and the band ids and styles in the restart expectation stay exactly as they are.

The new test needs nothing special from the fixture beyond the frame and app it already builds. Changing the preference inside one test should not leak, provided each test gets a fresh app. That is worth confirming in the fixture's setup, because the restart test also reads prefs.